The dialog snapshot tool still builds the confirm dialog directly in its own process. The module no longer does that: the dialog now lives in a separately loaded dialog package and is opened through it. As things stand, the snapshot shows a window built in a way the clerk never gets. It may also no longer build or link once the dialog stops being a plain class the tool can construct. I want the snapshot to capture the dialog exactly as the module opens it, filled from the sample booking. If that cannot be done, the tool should fail with a readable reason and not crash or write an empty image.

Right now the tool acquires the GUI application and fills the sample into resv::BookingFieldTable. It then constructs a resv::ConfirmDialog on the stack, shows it, waits for exposure with QTest::qWaitForWindowExposed, and saves grab() to the PNG. That construction no longer matches the dialog. ConfirmDialog now takes a ResvDialogCalls and starts hidden with every field empty. It is filled by the plugin side and no longer reads the table itself. So a directly built dialog would be blank, and the header may not even be reachable from this tool any more.

I'll go through the same path the module uses and the test support now uses. First I call resv::LoadDialogPlugin, which also reports why it failed. Then I build a resv::PluginConfirmation over the plugin, the table and no claim, and Open it. The window itself isn't handed back, so I find it among QApplication::topLevelWidgets() by checking inherits("resv::ConfirmDialog") and qobject_cast it to QDialog. That is the same lookup the test helper PluginWindow does. I don't add a way for the plugin to return its window just for a screenshot tool. Matching by the Qt class name keeps the tool on the public surface.

The failure cases each get a message and status 1. If the plugin fails to load, I print the reason and return. If Open fails, or no window with that class is found, I report "no dialog" with the why text. The window comes up hidden, so I show it before waiting for exposure. The old "never shown" and "can't write" paths stay as they were. The confirmation object stays scoped so it goes away before cleanup. After that I call resv::WithdrawDialogResources before fw::ReleaseGuiApplication. The plugin may have registered resources or its own application, and the tests expect those to go with the module. I rename the local GuiUnavailable variable to unavailable so that why can be the std::string the plugin calls fill.

This is a manual tool, so there's no test for it directly. The plugin path itself is already exercised by the dialog tests through PluginDialog. I'll still check by hand that the PNG shows the sample fields filled in. I'll also check that a missing dialog package gives the plugin-load message and not a crash.